Dropping many files on the main window at once is slow. Every file dropped makes the application re-resolve the path of every document already open. That makes a large drop cost work growing with the square of the file count. Opening N dropped files should cost work roughly proportional to N.

FindDocument walks m_docs and, for each document with a non-empty GetPathName, builds a QFileInfo and calls canonicalFilePath(). It then compares the result with the wanted path, ignoring case where the file system does. That canonicalFilePath call touches the file system. A drop of N files calls FindDocument once per file against a growing list, so it costs about N·N/2 resolutions. The fix I want is to resolve each document's path once, in OnOpenDocument, and keep it in the document (m_strCanonicalPath with a getter, GetCanonicalPath). FindDocument then only compares strings. I would rather store it than cache inside the template, because the document owns its path and the two cannot drift apart.

There is one edge case. The stored path reflects the file as it was when the document opened. If a link is retargeted later, the lookup uses the old resolution, and the header comment should say so. A document that is still loading has an empty canonical path and stays skipped. A test should drop a couple of hundred files at once and check that they all open and that the heap stays flat across repetitions.